The update check and installer verify a downloaded package only against the manifest's MD5 digest. When the manifest also gives a SHA-256 digest, the package should be checked against it too, and each digest given must match. Reading the package file for checking should happen in one place, not in the MD5 code. The MD5 tests should stop depending on that file path.

Today the MD5 test `PiecesAndFilesGiveTheSameDigest` does two things. It checks that feeding 5000 bytes in pieces of at most 63 bytes gives the same digest as hashing them in one go. It also writes the first 1024 bytes to a file in a `TempFolder`, hashes that file through `MD5`'s `FILE*` constructor, and checks three things: the digest matches, asking `hex_digest` twice gives the same text, and `DeleteFileW` succeeds, which shows the digest closed the file. `CheckDigest` in the update check opens the package with `_wfopen` and hashes it the same way. It now takes both MD5 and SHA-256 from one package reader, so the file-hashing path in `MD5` probably has no callers left and can go. I'll check whether anything else still uses it.

That leaves the MD5 test with only the piece-wise check. I rename it `PiecesGiveTheSameDigest` and drop the `<cstdio>` and `support/TempFolder.h` includes. The file-based guarantees it used to pin should not be lost. They are that the digest is correct for a file, that asking twice is stable, and that the handle is released afterwards. Tests of the package digest code need to cover them, for both digests. Mixed-case hex in the manifest was accepted before, so that case needs a look there as well.